When an FTP server reports a directory name that is not valid UTF-8, the client turns it into a lossy string. Any command that sends that name back then names a different path. Names should go back to the server as the exact bytes it sent, so that such directories stay reachable.

Today the reply reader decodes every control line with QString::fromUtf8. It keeps only that text plus the message tail, so the original bytes are gone once a reply is assembled. PWD handling parses the directory out of reply.Text. SendFtpCommand then encodes the whole command line with toUtf8. A path containing bytes that are invalid UTF-8 gets replacement characters, and it never matches on the server again.

I'll keep a parallel byte list in the reader, m_rawLines, filled at the same points as m_lines. In Next I'll join it with CR LF into a new FtpReply::Bytes field, and I'll clear it both in Next and in Clear. Text stays human-readable: each line becomes UTF-8 where it is valid and one byte per character otherwise.

The client can then read PWD replies from the bytes through Latin-1 and remember the raw path for encoding later. I prefer this to changing how Text is decoded, because display users of Text shouldn't see mojibake for normal UTF-8.

A test should send a non-UTF-8 257 reply and check that the bytes of a following CWD command match the server's original bytes.